When "Сформировать" is pressed in a report window today, the report's rows are read while the window is busy. Over a long period this takes seconds, and the window ignores typing and clicks until the read finishes. The rows should instead come in while the window stays usable. The user should be able to type into the filters during a read. Pressing "Сформировать" again should replace the running read, so that only the newer result's rows appear, and they should be read once to the end. A test in the report windows' suite should pin this behaviour down.

Today `TReportWindow::read` wraps the `open` callback in a busy cursor. It processes pending events, excluding user input, so the cursor gets painted, and then runs `open()`, which ends up in `openSelect` and calls `ds.open()`. The dataset has `OpenOffThread` set, so painting continues while the query runs. But the read still blocks the window's flow: typed keys wait until the read is over, and a second find cannot start until the first ends. The other report code and the new `BackgroundList` take a different approach. `openSelect` only sets the select for the dataset the window reads in the background. A `BackgroundList` attached to the grid then streams the rows, emits `loaded` or `failed`, and feeds `readEnded` and `rowsRead`. A new read supersedes the one already running.

This file holds the report-window tests, so I need a test that pins this behaviour down. The hard part is making it deterministic without relying on timing. `ListLoader::setBeforeStatement` gives me a hook on the reader's thread, and I gate it with a `QSemaphore`. I use `tryAcquire` with a 60-second guard, and if that guard trips I set an atomic `gaveUp` flag rather than hanging the suite. `BackgroundList::setWaitForEachRead(false)` is needed so that `find()` returns while the read is still held. Without it, the test helpers would presumably wait for every read. Both hooks must be reset in `cleanup()` as well as at the end of the test, so a failing assertion cannot leak into later tests.

The scenario uses two orders from two clients and `TOtchDolg`. The first `find()` must return true with `reading()` still true. Then I post key events for "анна" to `clientEdit`, process events, and check that the filter text arrived. That proves input is handled mid-read. A second `find()` supersedes the first. Releasing two permits lets the held first statement move on and stop at its next row, and the second statement runs. I wait on `rowsRead`.

The assertions: `rowsRead` fires exactly once, since the superseded read must not signal. Only order 12 (petrova's) is in both the data and the grid model, and the recorder has no entries, meaning no error messages. I also need the `QKeyEvent`, `QSemaphore` and `<atomic>` includes.